When the system position service (GeoClue's daemon) is not running, the Qt location service reports the wrong problem. With the GeoClue plugin, merely asking the source which positioning methods it supports raises an access error, so each check turns the problem into something that reads like a refused permission rather than a missing service. Users and callers should see that the system position service is not running, and a location request should fail as unavailable, not as a denial. Asking the source must stop producing fresh errors every time the service checks what the source offers.

Today `QtLocationService` connects `errorOccurred` in its constructor and only then calls `sourceOffersPositions()`, which asks `source_->supportedPositioningMethods()`. Every later call (from `authorizationStatus()`, from request handling, and elsewhere) asks again. GeoClue's plugin answers that question by trying to reach its daemon, and when that fails it emits `AccessError` from inside the call. So each query re-enters `onErrorOccurred`, and `setProblem(describe(error))` overwrites the "not running" text with a description of an access error. The request path probably also sees these errors as denial instead of as an unavailable service.

I will ask for the methods exactly once, before any signal is connected, and keep the answer in a `methods_` member. `sourceOffersPositions()` then reads that member and never asks the source. To stay correct when the source's abilities change, I connect `supportedPositioningMethodsChanged` and re-read the methods then, which is a query the source itself prompts. I considered blocking signals around each query, but that still calls into the daemon on every check and hides real errors. I also considered simply ignoring `AccessError` when no methods exist, but that throws away detail. Instead, when an error arrives and the cached methods are empty, `onErrorOccurred` reports the "not running" message with the error's description added in parentheses. When methods are available, the plain description stays. The shared message goes into one constant so both places use the same text.

The test's scripted source has to behave like GeoClue: it emits `AccessError` from inside `supportedPositioningMethods()` when it has no methods and is scripted to answer with an access error, and it counts the queries. The test should pin down three things: the problem mentions "not running", the request fails with `LocationErrorKind::unavailable` without calling `requestUpdate`, and the methods are asked for exactly once.